Two tests each build their own 300×240 8-bit RGB noise picture with the same hand-written linear congruential loop, differing only in seed. The duplication invites drift. The test helpers should make a seeded noise picture available so both tests share one definition and produce the same samples as now.

In the PngReader test for stray non-chunks ahead of the image data, I fill a pngfix::Picture by hand: colour type 2, depth 8, and width×height×3 samples. Each sample is the top byte of a state updated as random * 1664525u + 1013904223u, starting from 31415. The Refusal test that checks a PNG is read the same from its file as from its bytes repeats that loop with seed 2718. The point of noise is that deflate barely shrinks it, so the file stays about as long as its samples. That property matters to both tests, so it should be defined once, next to Pattern in the shared helpers.

I'll add a Noise(width, height, seed) helper that keeps exactly the same constants and byte extraction. Both tests then build identical samples, and their expected bytes don't move. I'm choosing a separate helper over another Pattern mode because Pattern's varied pattern would likely compress well. I'll compute the count as a size_t and reserve it up front instead of using the int product. Both tests should pass unchanged, which shows the output matches the old loops.